Text that the app uppercases before searching, storing, comparing or printing doesn't always match what the database's code page can hold. Some letters change length or turn into characters the code page lacks. Every place that uppercases user or stored text should follow the code page's own case rules, so stored values, searches and length limits stay consistent.

Right now every one of these sites calls QString::toUpper, which applies full Unicode case mapping. That mapping can lengthen a string ("ß" becomes "SS") and can produce characters with no slot in the database's single-byte code page. The trouble shows in several places. The search handlers in TFormBusca, TFormBuscaForne, TFormBuscaVendedor and TFormLcPro uppercase first and only then test ansi::Representable and kLongestSearch. RecordVoucher checks the uppercased historico against kVoucherHistoryLength. The complement text is cut with left(kTextLength). In each case the uppercase step can change what passes and what gets stored.

I'll route all of these sites through one helper, ansi::Upper, in the AnsiText unit that already supplies Representable. That keeps the rule in one place instead of patching each call with special cases. The helper should map each character one-to-one, keep the length unchanged, and leave alone any character the code page has no uppercase for. The files that don't yet include AnsiText need the include. Other toUpper calls elsewhere in the project still need a look.

A test should pin down that "ß" stays a single character, that "é" becomes "É", that the length never changes, and that a 40-character historico containing "ß" is not rejected as too long.